Text saved by other programs often names a generic font family such as "Serif", "Sans Serif" or "Monospace". Today such a name is not one of our faces, so it gets served like "宋体" (the Song faces) or left to whatever the system picks. Generic names should go to the matching Song, Hei or fixed-width Chinese faces, without showing up in the face list. Separately, bold and italic text set in a bitmap strike comes out plain. It should look emboldened and slanted, the way Windows draws bitmap faces.

Right now the header says a name from the table, like "宋体" or "黑体", goes to its mapped faces. Any other installed face serves itself, and a face that is not installed is served like "宋体". isMappedName only knows the table's names, and mappedNames lists them all. A generic family like "Monospace" therefore ends up as Song text, or as whatever Qt resolves it to. The fix is to extend the table, not to special-case names at lookup. Serif joins the Song group and Sans Serif joins the Hei group. A new fixed-width group is reached only through generic names such as "Monospace", so its list of offered names is empty. That means isMappedName has to accept generic names while mappedNames keeps listing only the offered ones. The doc comments need to say both things. A generic name should also never resolve to a family of the same name, since Qt would just hand back the system's own choice for it.

The second problem is style. The font engine draws a strike the same way at any weight, so bold and italic are simply lost. I'll add a header-level strikeStyle(font) that reports which styles need drawing by hand. It says so only when the first family serves the pixel size from a strike that has no bold or italic of its own. TextMeasurer then draws bold as the strike emboldened by one pixel and italic as the strike slanted. Outline faces stay with the engine.

Tests should check several things. The generic names must resolve to the expected families at strike sizes and at outline sizes, including a Monospace size on the 16-px grid. isMappedName must be true for them while mappedNames excludes them. For a test strike, bold should draw the glyph twice one pixel apart with advances one pixel wider. Italic should shift the rows and widen the line.